When an install cannot put a file in place, for example because a tracked folder can be entered but not written, the error only says "Permission denied" and never says which file. Only a too-long name gets named today. Copies are placed in the background, so the failure often surfaces while a later copy is handed over, or at finish. The message must name the file the failure is actually about, the way failed lookups and backups already do. Long runs of copies, more than the placer queues at once, must also always complete and never stall.

Today `FilePlacer::copy_file` does the front half of a copy inline: it resolves the folders, makes the temporary copy and closes it for writeback. It then hands a `Handed` to `Writeback::add`. The writeback thread starts writeout in batches, waits on the batch, and renames each copy into place. It records only the first `AppError` in `failure`. That error comes back from the next `add` or from `finish`, with nothing saying which copy it belongs to. In the installer, the message names `op.trackedPath` only when `is_name_too_long` holds. Otherwise the user gets just the detail. Even naming the current op would often be wrong, because a rename that fails in the background is reported against whichever later copy happens to be handed over next.

So the failure must carry its target. I'll store the destination path in `Handed` and turn the stored failure into a small struct of error plus target. `settle_all` then records the target of the first copy that failed. The placer keeps a `failed_` path and exposes it through `failed_target()`, since callers must ask for it. There are three sources of failure, and each one sets it. A front-half failure (missing folder, failed copy) names the `to` that was just passed in. A threadless settle that fails names that copy. A failure already recorded by the thread names its own stored target, even when `add` is returning it for a newer copy. `finish`, and the destructor that calls it, fill it in the same way. I'll split the front half into `hand_over` returning `Result<Handed>`, so `copy_file` has one place to set `failed_` on early errors without threading the path through every return.

Why not return the path inside `AppError`, or change the `Result` type? That would ripple through every caller of the error type for a concern that belongs only to the placer. A side channel on the placer keeps `Result<void>` unchanged for existing callers. The installer then builds its message in one helper, `fail_copy`. It maps the failed target back to the op whose destination matches, falls back to the current op when the placer has no target, and always quotes the tracked path. Matching on `native()` is enough because the same path objects flow through. The old special case for too-long names folds into this, since every failure is now named.

While in here I want to close a liveness hole. The thread wakes on `queue.size() >= kBatch`, and `add` blocks while the queue is at `kQueueLimit`. If `kBatch` were ever above `kQueueLimit`, the caller would wait for room the thread never makes. Waking at `min(kBatch, kQueueLimit)` makes one side always move whatever the constants are. A static_assert that both are positive rules out the degenerate zero case. The notify on exact equality still holds, because the queue grows one at a time and is emptied whole by the swap.

On edge cases: a later failure must not overwrite the first target, and the thread keeps only the first. Once failed, a copy that `add` drops is settled as failed but does not rename the target. `failed_target` stays empty until a failure happens.

For tests, I want to pin down four things. A copy into a missing folder reports its own target. After a background EISDIR, the later copy's failure still names the earlier target and not the latest one. More copies than the queue holds, with repeats to the same names, all land, and in order so the later content wins. That test runs in a child with a timeout so a stall fails instead of hanging. At the install level, a folder the user may enter but not write fails with the file named and everything rolled back.